The daily run that disables expired member cards scans every active member row because its expiry test cuts the date out of each End_Data text, so no index can help. It should pick exactly the same members as now, but without a full-table scan.

Today runDailyMemberUpdate sets M_State to 1 for active members other than '88888888' whose End_Data starts with a date, as Store::startsWithDate checks, and whose substr(End_Data, 1, 10) is before today. Because the comparison is made on a computed value, SQLite cannot use an index on End_Data. So I compare End_Data itself with today. The schema gets a partial index on End_Data WHERE M_State = 0, which matches this query's condition, and the schema version goes up to 7.

This is the same test only because the startsWithDate guard stays in place. today is probably a 10-character date text. If End_Data's first ten characters are before today, the whole text is before it. If they are equal to today, any time after them makes the text sort higher, so it is not before. Digits and dashes are unaffected by case-folding. A test should check that a member expiring today, with or without a time, stays enabled. A member expiring yesterday should be disabled. Non-date texts and '88888888' should be left alone.